The event detail can show only one fight at a time, because it takes a single events-list row. Users want to select several fights and see one combined table. In that table each record counts once and each combatant's row sums across the fights. Damage per second should reflect only the time a combatant was actually fighting. Overlapping fights should count once, and idle stretches between fights should not dilute anyone's rates.

Today BuildEventDetail looks up one EventRecord by event_number. It walks that event's index range and decides the side of each record by comparing Dealer or Taker with the event's single opponent name. Finish sets each row's Duration from its start and end dates. If I accepted several fights and only widened the range, three things would go wrong. A record in two overlapping fights would be counted twice. A record would be matched against the wrong opponent. The duration from first to last record would include the gaps between fights, which deflates DPS.

So the header will take a FightSelection, and the walk will work over a FightUnion. The union gives one owning fight per record through OwnerOf, which also says whether the opponent dealt the record. It also gives a summary event for the total row. Each row's duration comes from its active stretches per fight, with overlaps merged, through RowSpans. The total row's duration is the union of the fights' active time. I'm keeping an overload that takes a FightUnion directly, so the timeline can build its collector from the same union. An empty union yields an empty detail, which replaces the out-of-range event case.

Callers still passing an event number need updating, and BuildTimeline follows the same way. Tests should pin a few cases. A record lying in two overlapping fights must count once. Two disjoint fights with a gap must give a duration that excludes the gap. A single-fight selection must give the same result as before.